The level scene refuses to load when weapons.info has no throwable "mine" or "grenade", even though a match needs "mine" only when it lays mines and "grenade" only when a computer team plays. Data without those two weapons should still load, and a match should be played with it when it needs neither. A match that does need one should be refused at its start, with an Error naming the missing weapon.

Today the LevelScene constructor calls WeaponsDefects(weapons, true, true, files), which demands "mine" and "grenade" for every scene. It then adds the item defects and throws one Error that lists every defect, one per line. That requirement belongs to the match, not the scene. The match throws "mine" by name only when it lays mines, and the computer player throws "grenade". So the constructor should pass false for both and leave those checks to the match. I'll add a const check_match_weapons(mines_laid, cpu_plays) on the scene. It returns at once when neither flag is set. Otherwise it runs WeaponsDefects with those flags and throws through the same path. That join-and-throw code moves into a ThrowDefects helper, so both places build the same message.

Match::start_match_steps should call the check right after load_config, before init_widgets. That way a refused match changes nothing on screen. The flags it passes are numMines > 0 and whether any entry of cpu_controlled() is true. Tests should pin down three things. With shipped weapons minus mine and grenade, (false, false) does not throw. (true,false) throws only the mine line and (false,true) only the grenade line. (true,true) throws both lines, mine first, joined by a newline. There should also be a match-level test where a computer team with no mines is refused before the HUD is built.